The drawing and title-block windows still carry meaningless numbered names, TForm11 and TForm12. The main window also receives a hand-copied list of its secondary windows that has to be kept in step with the program's window list. Give these two windows descriptive names, and let the main window find its companions from the one shared list, so they cannot drift apart.

Right now CreateSecondaryWindows builds each window into the Windows struct. It sets their icons and then calls main.setSecondaryWindows with a second, separate list of eleven raw pointers. Adding, dropping or renaming a window therefore means editing the struct, the icon loop and this pointer list. Code elsewhere, like the design file's SavedDialogs, reads windows back through secondaryWindows() by yet another set of names. The Form11 and Form12 members, created with main.record and with no arguments respectively, say nothing about what they are.

I'll rename the members to Drawing and TitleBlock, with DrawingWindow and TitleBlockWindow types. The drawing window still takes main.record. Instead of handing over a pointer list, I'll pass the whole Windows struct through setWindows, so the main window and the design file look windows up by member. Passing the struct beats keeping a parallel list because the struct already is the single registry. TForm1 will probably need to keep a pointer to it and treat it as null before the windows exist. The icon loop still needs both renamed entries. Every place that names Unit11/Unit12 or secondaryWindows() needs updating and probably a look. A test should check that each window gets the program icon, and that the main window reaches every secondary window through the list.